In the Sintegra text handling, the width counted for a field and the bytes written for it in Windows-1252 can disagree when the input is not clean UTF-8. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes are cases where this can happen. A fixed-width record can then come out shifted or padded wrong. Counting and conversion should treat every input alike, so each counted position yields exactly one output byte.

Comprimento and Utf8ParaWindows1252 each walk UTF-8 on their own. That is probably why they can split malformed input into a different number of units. Fixed-width records depend on the count matching the bytes actually written. I want both functions driven by one decoder, so they cannot drift. Fixing each loop separately would only line them up until the next edge case. How the current loops handle each bad form still needs a look while I merge them.

The rules need pinning down. Each byte of an overlong form, a surrogate, a code point above U+10FFFF, or a stray continuation byte becomes one "?". For "\xc0\xaf\xc0\xaf" that gives four question marks. A sequence cut short also gives one "?" per byte it consumed, and the next valid byte still decodes. A valid character Windows-1252 lacks, such as an emoji, is one "?". A C1 control like U+0085 becomes "?", because Windows-1252 puts printable characters there. The euro sign, OE and the trade mark sign map to 0x80, 0x8C and 0x99, and the no-break space maps to 0xA0.

The test should list these cases and check two things for each: the converted bytes, and that Comprimento equals the length of that output. It should also run every byte from 0x20 to 0xFF through Windows1252ParaUtf8 and back. Each one should return unchanged and count as width 1. Bytes that come back as "?" are skipped, unless the byte is "?" itself, because those are the undefined ones.